The case sidebar can only really be driven with the mouse. Arrowing through the list does not change what the detail pane shows. Enter, Space and Delete do nothing on a row. There is no visible focus marker on the list. Escape and Down do nothing useful in the filter box. A filter that matches nothing just leaves a blank area. Opening or revealing a folder in the file manager fails silently. The UI strings are also not translatable.

The sidebar should be fully usable from the keyboard. It should show a clear note when nothing matches, and it should tell the user when the system could not open a folder.

Right now the sidebar tree only updates the store on a mouse click: `QTreeView::clicked` calls `store_->setSelection`. Moving the current row with the arrow keys leaves the detail pane showing something else. The delegate paints a rounded fill for the selected row but nothing for focus. The stylesheet makes `::item:selected` transparent, so the keyboard user has no idea where they are. The filter `QLineEdit` only forwards `textChanged`. The file-manager helpers call `QDesktopServices::openUrl` or `QProcess::startDetached` and ignore the result.

For selection, I'll connect to the selection model's `currentChanged` and push the row's folder into the store. I'll skip this while `restoring_` is set, because `restoreViewState` moves the current index itself and must not feed back into the store. I'll also skip it when the folder already equals `store_->selection()`, to avoid redundant signals. I prefer this to subclassing the tree for keyPressEvent: it covers arrows, Home/End, PageUp and type-ahead with one hook.

For the remaining keys, an event filter on both the tree and the filter field keeps everything in this file. It only handles plain key presses; anything with modifiers other than the keypad passes through, so shortcuts like Ctrl+F still work. In the field, Escape clears the text if there is any, otherwise it moves focus to the tree. Down moves to the tree, but only while the tree is visible, and picks row 0 if there is no current index.

In the tree, Enter, Return and Space select the row. On a case row they toggle expansion; on a member row they emit a new `openRequested(folder)`, which the root view must connect to select the member and focus the detail. Delete on a case row emits the existing `deleteRequested` with the `CaseItem` found in `store_->cases()`. I'll pull that lookup into a small `caseOfRow` helper. Delete on a member row does nothing but still consumes the key. The context menu's delete entry gets an ellipsis and a "Delete" hint so the key is discoverable.

The focus frame is drawn only when the row has `State_HasFocus` and the view widget itself has focus. Otherwise a stale current row would stay framed after focus leaves. It uses `Icons::accent()` to match other controls.

For the empty filter result, I'll add a wrapping, centred label below the tree, plus a stretch so it sits at the top. `updateEmptyNote` shows it and hides the tree only when the trimmed filter is non-empty and the model has zero rows. It runs from `setFilterText` and after `restoreViewState`, because a model reset can change the row count too. `emptyFilterNote()` returns the text only while the label is visible, so tests can check it. Opening and revealing go through the shared `SystemOpener`, which gets a parent widget to report failure. On macOS and Windows the `startDetached` result now triggers `tellFailure`. On Linux, the fallback of opening the parent directory goes through the opener too.

Strings switch to `tr()` and the plus tooltip names Ctrl+N; the shortcut itself probably lives elsewhere and needs checking. Tests should pin down these behaviours:
- arrowing changes the store's selection
- Enter toggles a case and emits `openRequested` for a member
- Delete emits `deleteRequested` only for cases
- Escape in the field first clears, then moves focus
- Down from the field focuses the tree and picks row 0
- a non-matching filter shows the note and hides the tree, and clearing it restores the tree